Fitting a model on a data set always estimates the SUR residual covariance from the data, with weights that come from least-squares residuals. Users can already write the innovation covariance to a data set through OUTS=, but they cannot feed such a covariance back in. They want to supply a fixed covariance from a data set of the same shape, much like SDATA= in other procedures. That lets them take one more SUR step, or reuse a known covariance. A data set that does not match the fit's equations must be refused with a clear log message, not used silently.

Right now modfds parses the DATA=, OUT= and OUTS= names, reads the input columns into the on_data structure, calls modfsl, and then writes the outputs. There is no path for a residual covariance to come in from outside, so SUR always estimates its own weights. Because write_outs already produces a well-defined shape (one observation per equation, a character _NAME_, and one numeric variable per equation named as the equation), the natural input format is that same shape. A file written by one fit can then drive the next one.

I will add an `sdata` argument between `data` and `out`. The public declaration and its comment need the same change, and the existing test calls need a nullptr in the new slot. on_data has a fixed_covariance field that I am going to set. Whether modfsl honours that field, and in which order it expects the entries, still needs a look. I am assuming m×m rows in equation order. Since the equation order matters, I need to rebuild it the way the fit does: the endogenous variables of the request first, uppercased, then the targets of general-form equations not already listed. That is why the function now requires `source` to be non-null, since before it checked only request and data. Matching is done case-insensitively by uppercasing, and the OUTS= names are probably uppercase as well.

Reading is strict, because a wrong covariance would silently give a wrong estimator. _NAME_ must exist as a character variable, and each equation must have a numeric column. Any row whose _NAME_ is not an equation is refused with the message "no equation of the fit". Every cell must be filled: a missing row, or a missing value anywhere, is an error that names the pair. I start the matrix as all missing values and track which rows have been seen, which covers both cases. Extra columns are ignored. If a row appears twice, the later one wins. I parse and read SDATA= before OUT= and OUTS= are even parsed, so a bad covariance fails early and writes nothing. A reader error, where next() returns a negative value, also returns 1.

I could have taken the covariance as a raw array through the request struct, but that pushes the data-set parsing onto every caller. Keeping it inside modfds mirrors how OUTS= is written, and the output and input sides stay together in one file.

Separately, the fitting setup should refuse any parameter that no fitted equation reads. Otherwise a request with a stray name such as c on a single-equation model is unidentified. A case for that goes into the refusal table.

For tests, I fit SUR, write OUTS=, and then fit again with SDATA= pointing at that covariance. The second estimate should move toward the iterated (fiml_rates) reference, which confirms the weights were actually used and differ from the one-step weights. Then I fit a one-equation model for r against the same two-equation covariance. Its S row is no equation of that fit, so the call must return 1 and the log must contain "no equation of the fit".